Plotting to a file goes wrong when the output name is a symbolic link. The plot follows the link: it overwrites whatever file the link points at, or creates a file where a dangling link leads. A link at the output name should count as a taken name. The plot should refuse with a message saying it is a symbolic link and will not be replaced. Both the link and anything it points to should stay untouched.

Plotting to a file already refuses names it cannot use. The test just before this spot shows a FIFO in the folder being left alone, and an ordinary name such as ok.plt reporting "已打印到". A link at the output name is probably just opened and written, and opening it follows the link. So a link to victim.txt replaces that file, a link to nowhere.txt creates it, and a link to an earlier plot file rewrites that plot. Resolving the link and accepting it when the target is a regular file would not help. That is exactly the victim.txt case, and the dangling case would still create a file. So I refuse any link, whatever it leads to, and report "是符号链接，不替换" instead of printing. The check has to look at the name itself without following it. Where the writer opens the file, it should probably also refuse to follow a link, so nothing slips in between the check and the open.

The test loops over three targets: an existing victim, a missing file, and an existing plot file. For each it recreates out.png as a link and expects the refusal message and no "已打印到". It also expects out.png to still be a link afterwards. At the end, victim.txt must still read "victim" and nowhere.txt must not exist. This relies on CFilePath::IsLink and CFilePath::ExistsNoFollow, which I still need to check for or add. The test also needs unistd.h for symlink and unlink.